What counts as a change to the playlist's rows is decided separately in the main window and in the playlist view, and the two disagree. Changing a row's text marks the list edited but leaves the sort indicator showing an order that may no longer hold. Both should follow one rule: every change except check marks.

Today frmmain::trackEdits hooks rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. It also hooks dataChanged, ignoring it only when the roles are exactly CheckStateRole. PlaylistView hooks the same five structural signals to clear its sort indicator, but not dataChanged. So a text change leaves a stale indicator. The cause is that each consumer rebuilds the rule from Qt's generic signals. I want the model itself to emit a single signal that carries the rule, and both consumers to connect to it instead of listing signals.

Inside the model, I count dataChanged only when its roles list is empty. Check-mark changes name their role, and text changes name none. This relies on every text edit in PlaylistModel emitting dataChanged without roles, which still needs a look. A dataChanged that names DisplayRole used to mark the list edited and no longer would. The main window also gets m_edited, plus load and save handlers that reset it. Tests should pin down that a text edit, an insert, a remove, a move, a reset and a layout change each clear the indicator and mark the list edited, and that toggling a check mark does neither.